The agent can speak through Tembrix, OpenAI or eSpeak, but not through Deepgram, even though Deepgram is already supported for transcription. Users who already have a Deepgram key want to pick it for the voice too, with TTS_PROVIDER=deepgram, instead of paying for a second service.

Right now BuildSynthesis checks s.ttsProvider for the known names. The openai branch builds its settings from s.ttsVoice and kDeviceSampleRate. Anything unmatched falls through to the Tembrix setup. So "deepgram" has no branch of its own. The settings validation also rejects it, since its error lists only tembrix, openai and espeak. I'm adding a Deepgram speech provider over a websocket. It keeps one connection open for the current model and drops it when the language changes. I'll wire it in with a branch modelled on the openai one. It reuses s.urls.deepgram, because the speech socket lives on the same host as batch transcription and the provider rewrites https to wss itself. It also reuses s.deepgramKey, and it passes s.ttsVoice as the model.

Settings validation has to change as well. "deepgram" must be accepted as a TTS provider, and a missing DEEPGRAM_API_KEY must give the message "DEEPGRAM_API_KEY must be set for deepgram TTS". The listed choices also need to include deepgram. The table test should pin down both the missing-key error and a successful "=Deepgram" build. It should also pin the updated rejection message for "Espeak".